Every path cell's kind is stored as a plain byte, and the cell kinds are loose named integer constants. Nothing stops code or tests from assigning any number to a cell's kind, or comparing it with the wrong constant or a bare literal. Such mistakes compile silently and only show up later as wrong signals, markers or codes on the line. I want the cell kind to be its own distinct type so that misuse fails to compile. The numeric values must stay exactly as they are today, and the tests must still prove that.

Today `cella_percorso::tipo` is a `uint8_t`, and the kinds are free constants such as `cella_segnale`, `cella_marca_galleria`, `cella_fermata`, `cella_binario`, `cella_codice`, `cella_cartello` and `cella_indicatore_v_max`. The tests use them in two ways. They compare or assign through those names, or they check against raw literals such as 1 for a laid signal, 4 for a warning board, 3 and 2 after a slowdown, and 0 for an untouched cell. Because `tipo` is just an integer, any `uint8_t` expression is accepted. A helper like `Griglia::metti(k, uint8_t tipo, ...)` would happily take a valore swapped into the tipo slot, and nothing would complain.

I plan to make the kind a scoped enumeration with the same underlying values, so `tipo` holds only named kinds. I'm choosing a scoped enum over an unscoped one or a typedef because an unscoped enum still converts implicitly to int. That would keep most of today's silent comparisons compiling. I'm also not adding an `operator==` against int to ease the migration. That would reopen exactly the hole I'm closing.

The tests then split into two kinds of check. Where a test only cares about the meaning, I switch to the enumerator. Examples are the signal packing test, which expects a signal cell, and the markers test, which expects a stop cell to stay a stop. Assignments like setting cell 165 or 163 to a tunnel marker or a stop also move to enumerators. Where a test deliberately pins the number, I keep the literal and compare `static_cast<int>(tipo)` against it. These are the tunnel-marker cell that becomes 1, the occupied-cell test, the start-of-line markers, and the slowdown tests that expect 4, 3 and 2. Those literals are the guard that renumbering an enumerator would break the encoding. I'd rather keep that guard than lose it in the rename. The `celle_occupate` helper compared against 0. It now compares against the plain-track enumerator, which must therefore keep value 0, the default for an empty cell.

Beyond this file, the header that declares `cella_percorso` has to define the enumeration and retype the field. The old constants are probably removed so stale uses fail loudly. Every producer that writes `tipo` has to move to the enumerators: signal laying, tunnel markers, slowdowns, boards, speed indicators and code insertion. Any place that serialises the kind, indexes by it or does arithmetic on it will need an explicit cast, and I still need to look for those. Test fixtures that carry a kind change too. `Griglia::metti` takes the enum, and the case tables in the code-insertion test use the enum for `tipo1`, `tipo2` and `tipo_atteso2`.

The tests should pin two things. Each named kind must land where expected. The numeric values must survive unchanged: 1 for a signal, 4 for the warning board, and the 3 and 2 a slowdown leaves on the cells at 858 and 862. A cell that is never written must still read as plain track. Refused placements must still leave the cell as plain track, as the speed-indicator overflow test already checks for cell 11.